The entry wizard pages each take their own copies of the record, file name, edit target and blank-item check. Callers have to thread these through every page constructor and keep them in sync, often with a raw nullable pointer for the edit. Entry and edit sessions should share one per-run state that the pages read from the wizard. The save-page tests have to follow that shape.

Right now the test's SaveWizard builds EntryWizard with only prompts and a null parent. It hands record, fileName, analysis, prompts, the title and a const RecordEdit pointer straight to PaperSavePage. The fixture builds that pointer as nullptr, or as the address of edit_ when editIndex is non-negative. The wizard base is becoming the owner of the run: it takes the record, the file name and an optional RecordEdit, and it exposes them through run(). The shared-pages test already reaches the blank check through run().blanks. So SaveWizard should pass record, fileName and the edit into EntryWizard and build PaperSavePage from run(), analysis, prompts and the title.

I use std::optional<RecordEdit> instead of keeping the pointer. The wizard then holds its own copy, and there is no pointer into fixture storage to leave dangling. I move it into the base. In the fixture, the no-edit path leaves the optional empty, and the edit path copies edit_ in after RecordEdit::Open succeeds. record_ is still taken from edit_.unedited as before. The existing tests should go on checking that the save page behaves the same for a fresh entry and for an edit of a stored record.